The store layer's diagnostics never reach the application's log file. That probably includes notices about album files changed by another program or about leftover private files from a killed save. When users report trouble, that information should be in the same log as the rest of the program.

The store code sits below the application and does not use the application's TVLogger. As far as I can tell, its messages go nowhere unless the application gives it a place to send them. So in main I connect the store's log sink, declared in store/VDSStream.h, to a logger. I do it right after VLoggerInit has named the log file and before the splash dialog or any album is opened, so nothing the store reports during startup is lost. I use a callback rather than making the store link against the logger, so the store stays free of the application layer and its tests can install their own sink.

The sink keeps one function-local static TVLogger named "VDSCommon". It is created on first use, and that creation is thread-safe. Each message is written at level 1 with the caller's function name and text. Whether WriteLog itself can be called from several threads at once still needs a look. A test should check that a store message shows up in the log file under "VDSCommon" together with its function name.